The GRBL settings tab in the machine console stays empty unless the user types $$ by hand. When that tab is shown on a connected, idle GRBL machine, the settings should be read on their own, once per connection. This must never happen while a job is running.

Today addConsole builds a tab widget with the console and a read-only tblGrblSettings_ table, but nothing ever asks GRBL for its settings. I want a single readGrblSettings routine that checks the conditions and, when they hold, emits command("$$"). I call it from two places: the tabs' currentChanged signal, and showSnapshot, because the tab may already be on screen when the connection comes up or a job ends. That means the class keeps the QTabWidget in a tabLog_ member. It also needs a settingsAsked_ flag so that showing the tab again, or each new snapshot, doesn't resend $$.

The guards are a connected machine, snapshot_.grbl, no active job, the settings tab being current, and an empty table. When the machine is disconnected the flag resets, so the next connection reads the settings again. If $$ comes back with no settings, the flag still stops a second request. A test should open that tab, connect to a fake GRBL and wait for Idle, then switch tabs away and back. It should check that $$ went out exactly once, and use a later console line as the marker that nothing else was sent.